The pitch guide appears only on the karaoke screen. Someone singing from the lyrics window has no pitch feedback there. Add an option to show the same guide in the lyrics window, in a band under the lyric rows. It should be drawn in the lyrics' colours, and the window's height should follow it. Turning the guide off should give back the room.

The lyrics window stacks its drawing areas today: the karaoke rows, the optional text page, then the countdown bars and the command strip. The karaoke screen's guide rendering already exists as a drawing helper taking a GuideView. So I want a small widget that keeps an optional GuideView and paints it with drawGuide, on render_'s back colour. The bars are the fore colour at reduced alpha, and the sung notes are the play colour. I'll inset the guide horizontally with px(90) so it lines up with the rows. It uses an opaque paint event like the other boxes. An empty view just clears the lane. If setView gets no view and already holds none, it skips the repaint, because a timer will poll it constantly.

I could push views from the audio side. Polling through a guideSource function on a frame timer is simpler and stops when the guide is hidden. Visibility depends on both PitchGuide and the new LyricsGuide setting. PreparaAltezza and placeBoxes must then count the band. The test should check that the band sits between the rows and the next-lyric label, that the height returns to normal when the guide is off, and that the sung note lights in the play colour.